Entries in the spectrum data set each carry a full record copy, and the thumbnail tests write into and read from that per-entry record. The set is moving to entries that share their records, held by reference. The thumbnail tests should keep checking the same things on that layout. The back buffer must still match the stack the command line draws, including an entry with no points between 350 and 1050 nm. Each tile must still be drawn once, with the page ahead drawn while idle.

Today the thumbnail tests use `set.At(i).record` directly. They blank entry 4 with a default `CSpectrumData`, and they give 200 entries distinct spectra with `datatest::MakeRecord`. The reference stack takes `&set.At(i).record` for each entry and hands those pointers to `RenderThumbnailStack`. Once an entry stops embedding its record, that field goes away. The entry then holds a shared, immutable record, plus a memo kept beside it, as the other tests now use. So the tests have to replace an entry's record by swapping in a new shared one, and read through the set's accessor for the record. Copying in place is no longer possible, because the record is const behind the pointer.

For the empty record and the distinct spectra, I build each one with `std::make_shared<const CSpectrumData>` and assign it to the entry. For the reference I take the raw pointer from the record the set returns. That is only sound if the set keeps owning the record for as long as `records` is used, and the set lives for the whole test, so the pointers stay valid. I note that in a comment. I could copy the records into a local vector instead, but going through the set's own records keeps the check on exactly what the picture draws. The tests should still pin down three things: the stack matches pixel for pixel across uneven tile bands, the empty record renders the same on both sides, and no tile is drawn twice.